The Help menu's "Report a Problem …" and support items are always left out of the menu, so a user who hits a problem has no in-app way to reach us. Wanted: "Report a Problem …" opens a new mail to the support address, with the app version, the system and the interface language filled in. The support item opens the support page in the browser. A build with no support address or no support page leaves that item out of the menu rather than showing a dead entry.

Today `menuItemState` returns `MenuItemState::absent` for both `MenuAction::reportProblem` and `MenuAction::openSupport`. `runMenuAction` has no case for either, so they fall through to `default` and do nothing. The shell already carries a `DesktopServices*` through which the delegate opens folders. Links can go through the same path, which keeps tests able to substitute a fake desktop. What is missing is somewhere to hold the address and the page. I am adding `supportAddress` and `supportPage` strings to `Shell`. `Shell::application()` fills them from the build's support constants, and an empty string means the item is left out.

For the report, I am putting the mail link together in the help model, in `problemReportURL` (model/help/ProblemReport.h). Escaping the subject and body is model work and can be tested on its own, so it does not belong in the delegate. The delegate passes it the address, `QUORVANTA_VERSION`, `platform::systemName()` and the current language code. Both actions check again for an empty value before opening anything, in case one is triggered with no item in the menu. `menuItemState` also checks `shell_` for null before reading from it, and answers absent when there is none.

The test launch options need to pass the desktop, address and page into the shell, so a test can set them and watch what is opened. The tests should pin down four things. Each item is absent when its value is empty and enabled when it is set. Triggering reportProblem opens a mail link to the given address that carries the version, system and language. Triggering openSupport opens exactly the page. With empty values, nothing is opened. The header comment should describe the Help items too.